Saving or opening a show leaves no trace in the profile, so there is no record of which shows were used recently. Each show that is saved or opened should move to the top of the profile's "Recent File List". The list should hold the three newest shows, newest first, with no duplicates. Reopening recent work should then be quick.

Right now SaveShow clears Modified, writes changed sets for .shw files and returns true. OpenShow asks for a path and loads it. Neither one touches the profile. I want one helper on CDoc that both call with the path. It builds a list that starts with the new path, then reads File1 through FileN from the recent section through profile_. It skips empty entries and any entry equal to the new path, so a show saved again moves up instead of appearing twice. It resizes the list to the count and writes every slot back. Slots that were never filled get empty strings, which keeps the layout fixed.

The section name and the count of three belong in Settings next to the other profile keys, and CDoc's header needs the declaration. OpenShow should record the path before loading, right after the prompt succeeds. The test should save second, third, fourth, then second again, and expect second, fourth, third. That result shows both the reordering and that duplicates are removed.